The benchmark sizes include a population of 120 monsters, but nothing says why that number was picked. The heavy but realistic size should come from what the soak actually saw, namely ten times its highest population, and the header comment should say so, so results can be read against real play.

Right now `populations` registers the counts 0, 10, 100, 120 and 1000 as benchmark arguments, all reported in microseconds. The header comment explains where monsters may live and that each iteration's changes are put back outside the timing, but it gives no reason for any of the sizes. 120 looks arbitrary next to the round numbers around it. I want the step between 100 and 1000 to mean something: ten times the largest population the soak reached, which makes it 130.

I am replacing 120 rather than adding 130 beside it, because two such close sizes would only add run time and not tell us anything new. I am putting the reason in the header comment, right after the note that the population is the same in every iteration, so whoever reads the benchmark output knows where the number comes from. 130 monsters fits easily in that area, since 1000 is already placed there without anyone next to the player. Any written-up results or tables that quote the 120 case probably need updating, and that still needs a look. Running the benchmark should show the 130 case for each variant, including the `_list_walk` ones.